A model whose virtual-field expression or condition holds an SQL literal with a backslash, such as `'\'` or `'%\9%'`, cannot be loaded at all. These texts are SQL, where a backslash is an ordinary character, so such models should load. The tables each expression refers to should still be found.

ParseExprTables finds the tables an expression refers to. It scans with a TZScanner set only through SetSyntax(3), so it keeps that syntax's own escape character and line comment. TZSQLParser instead clears the escape character and sets "--" as the line comment. In the expression scan a backslash probably escapes the closing apostrophe, so `'\'` runs on and swallows what follows. Text after "--" is also scanned as if it were code. The load then fails on the whole model, not just on one field.

I could copy the parser's three setup lines into ParseExprTables, but two copies of one rule tend to drift apart. I'll add TZScanner::SetSQLText, meaning syntax 3, no escape character and "--" comments. Both ParseExprTables and TZSQLParser will call it, and the existing scanner test will use it too.

The join-path cases should cover several things:
- a literal ending in a backslash, followed by a real reference;
- `'%\9%'` followed by a comment that mentions a table;
- a doubled apostrophe.

The model-text test should load a virtual field and a condition that both carry backslashes, and check that each resolves to Customers.